The golden-shot renderer starts its own offscreen scene: it sets the fixed particle seed, finds the project root, initialises offscreen Vulkan with validation and builds the scene. The bench does much the same, and the two copies can drift apart. The golden-shot renderer should start its scene the same shared way as other offscreen users, so golden captures stay comparable.

Right now renderGoldenShots builds a SceneSize, sets particleSeed from a local constant equal to 1, and makes the Application. Then it calls findProjectRoot, initOffscreen with the requested extent and validation on, initVulkan and buildScene. initOffscreen now takes RendererSettings instead of a bool, so this call has to change anyway. The bench has its own particleSeed constant with the same value, and it is moving to a shared fixedParticleSeed. So I'll move the startup into a shared startOffscreenScene helper in app/OffscreenScene.h that takes the extent and returns the Application. That beats patching the settings argument here and leaving two copies of the seed.

The local particleSeed then goes away. The helper has to keep validation on by default, as the old code had it, or the golden runs lose their checks. The helper presumably calls findProjectRoot too, which now also looks next to the executable. A golden-image comparison should still pass with the same output, which confirms the seed and the scene setup didn't change.